The test helper for scratch folders is called `TempDir`, and test files reach it indirectly through whatever header happens to pull it in. The name reads as an abbreviation, while the project's other names spell words out. The helper also has no header of its own that a test can include by name. I want the helper known as `TemporaryFolder` everywhere in the tests, and I want each test that uses it to include it directly. That way a test file's dependencies are visible, and they don't break when an unrelated header stops including it.

In this browser test file, the folder-listing, scan, and object-summary tests each create a `TempDir` through a `using varnick::test::TempDir` declaration. The file includes only package headers and `tools/common/PackageBuilder.h`, so `TempDir` probably arrives transitively through one of those. They call `path()` and `write(name, bytes)` on it. The other tests across the project do the same thing, sometimes qualified as `test::TempDir`. Relying on an indirect include is fragile, and the abbreviated name is out of step with how the rest of the code is named.

The plan is to rename the type to `TemporaryFolder` and have each user include `tests/common/TemporaryFolder.h` explicitly. In this file that means swapping the using-declaration and the four local variables in the folder, scan, and summary tests. The behaviour stays exactly as it is. `caseSensitive(root.path())`, the `write` calls, and the GTEST_SKIP guards are untouched, because only the type's name and the include change. I'm not keeping a `TempDir` alias, since that would leave two names for one thing. Every caller moves at once, including fixtures like `EditorPackage::write`, which takes a `const TemporaryFolder&`, and the members declared as `test::TemporaryFolder mRoot`. `ScopedEnvironment` is also moving under `tests/common`, and the includes that refer to it need updating to match.

No new test is needed. The signal I'm relying on is that everything compiles with no remaining reference to `TempDir`, and that the existing browser, scan, and summary tests pass unchanged. The skips on case-insensitive file systems should keep behaving as they do now. I still need to check that the new header declares the class in `varnick::test` with the same `path()` and `write()` members, so that the rename is the only difference.